Several CLI tests each repeat the same three-line setup: take a factory image, fill block 300 with a byte pattern, and save it to a file in a temp folder. Factor this into one shared test helper, so the setup is written once and the tests stay short and consistent.

In the fleet test and in several link, verify and backup tests, each test builds a factory image, calls fillBlock(300, pattern) and asserts that files::saveImageFile succeeds on dir.file("in.dat"). Only the pattern byte differs (0x5A in the fleet test, 0x12 elsewhere). I'll put a helper, savedImage(dir, name, pattern), in a shared test header. It does the fill and save and returns the image, so tests that compare against it can keep it in a const local. The verify test ignores the return value.

The save check is a fatal ASSERT_FALSE, and fatal gtest assertions can only live in void functions. So the helper has to report a failed save another way, perhaps with ADD_FAILURE plus a check at the call site, and I need to confirm it still stops the test. Each test file that uses it needs the new include. Behaviour should not change: the same file at the same path, the same block, and the same bytes.